The transport's stop link is hooked up by a static initializer at program start, so tests and the settings scope cannot capture it, swap it, or put it back. There is also no way to ask which kind of run is in progress. The stop link should be installed explicitly at process setup, and the current run kind should be queryable, so that scoped test settings can save and restore them.

Today the anonymous namespace installs the StopRelay through a static bool initialized by calling inet::InstallStopLink. That means installation happens at static-init time, in an unspecified order relative to the transport. It also means nothing can take it back out. TryBeginRun ignores its RunKind, so nothing records which run holds runActive. SettingsScope wants to snapshot everything it restores. That now includes the installed stop link and whether a run was going. A run acquired inside a scope and never ended should be released on exit, while a run that was already active when the scope began is left alone.

I'll drop the static initializer and expose a function, LinkStopToTransport, that installs the relay and returns what InstallStopLink returns. PrepareProcess calls it right after inet::EnsureReady, so the relay still covers stops both in and out of runs. TryBeginRun stores the kind in an atomic after winning the exchange. CurrentRun returns nullopt when no run is active and the stored kind otherwise. There is a brief window where runActive is true but activeKind is not yet written, so a reader could see a stale kind. I accept that. Tests should check that CurrentRun reflects the kind passed to TryBeginRun and goes empty after EndRun.